The report pipeline header and the lines report command have drifted from the project's formatting style. Trailing comments in FieldValue are misaligned, and several constructor initializer lists, one-line functions and statements run past the column limit. Bring them back into line with no change in behaviour.

In FieldValue, the comments after text and number start at a different column from the one after date, because the optional<Date> member is longer. The DataSetPipeline constructor keeps its initializer list on the signature line and hangs dataSet_ under it at a deep indent. In the lines command, Amount is written as a one-liner and the required-option check sits on one long line, and so does the declaration of amt1 and amt2. These lines all run past the column limit the rest of the code keeps, which is probably the usual clang-format limit. The cause is formatting drift, not logic.

I am running the formatter's layout by hand and am not restructuring anything. The amt1/amt2 declaration stays a single combined statement, only wrapped. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the build should compile identically.